When the user is editing "Мои расценки" (renaming rates, deleting them) and closes the program, the work can be lost or half-written. Closing should behave as it already does for a materials list being edited: ask "Сохранить изменения в расценках?" and save everything on Yes, drop everything on No, and stay open in edit mode on Cancel. A deletion should not reach the file before the user releases the edits, and renumbering should happen in the same write. If saving fails, for example because the catalogue table has disappeared, the user should see one error and keep both the program and the edits.

The close path already protects a modified document and a materials list being edited. The tests for the list pin that down: a Yes/No/Cancel prompt, and a failed write that leaves the panel in edit mode with the edited row still present. "Мои расценки" has no such guard. A user who renames a rate and deletes another, then closes the window, gets no question. Depending on how the catalogue panel handles deletion today, the removal has probably already gone to `price1` on its own while the rename is lost. Either way, what ends up on disk is not what the user chose.

I want the rates to follow the same rule as the list. Edits made in edit mode stay in `CatalogueModel` and are written only when `CataloguePanel::setEditMode(false)` releases them. The rename and the deletion go in one write, and the "edras" numbers close up behind the deleted row. The window's close handler then needs to treat the catalogue panel in edit mode as unsaved work. It asks once, and on Yes it runs the same release path that leaving edit mode uses. It should not get a separate save routine, because the failure handling would then drift between the two. Cancel, and a failed write under Yes, both leave close() returning false with the panel untouched.

Deleting a rate still asks its own confirmation through `deleteCurrentRate`. That confirmation only removes the row from the model. It should no longer touch the database. This is the part I should verify in the panel's code, since any direct delete there would break the "nothing released yet" state.

The tests build a fixture on `MainWindowFixture` that enters edit mode and renames "Демонтаж паркета" through `setData` on the name column. It then selects "Демонтаж ламината с подложкой" and confirms the deletion, having recorded `price1` as it stood before entering edit mode. That snapshot is read over a separate `SqliteDatabase` connection, so the test sees the file and not the program's view of it. Right after the edits, a first assertion checks that the stored rows still match the snapshot. Laminate starts as "1-1-2".

For Yes, laminate is gone, the renamed parquet takes "1-1-2", tiles take "1-1-3", and the table is exactly one row shorter. For No, the file equals the snapshot. For Cancel, the file equals the snapshot, the window is still visible, edit mode is still on, and the model still lacks laminate and has the new parquet name. Releasing afterwards must then write the same result that Yes would have written. In every case exactly one prompt with the text "Сохранить изменения в расценках?" must appear, and none may be left unanswered.

The failure case renames `price1` to `gone` underneath the program's own connection, then leaves edit mode. The test expects one error, the panel still in edit mode, the edited name kept and laminate still absent, so the deletion is not written separately. It then closes with Yes. The result must be the same prompt, one more error, close() returning false, and the edits intact. This is the edge where partial writes would show, so the rename and the deletion need to go through as one transaction, or not at all.